The change command cannot work with parts lists whose environment column names environments. Other commands can read those names from an environment list, but when a change reads the parts list, and when it reads back its own result, it only understands environments in the fixed form. The same applies to environment values given in a change's conditions or new values. Users who keep named environments have to convert their lists before changing them. The change command should accept an environment list, probably through an argument, and understand named environments everywhere it reads them.

Right now change_list builds its PartReader with only the layout, the diagnostics, the library and Blocks::entered_only. So any environment column is read without names. After the replacements are applied, reads_back builds a second, silent PartReader the same way to check that every changed part reads back as intended. If only the first reader learned names, a list that reads fine going in would fail on the way back, and the status would become kSomethingRefused. So both readers need the same names.

I will give change_list a trailing const EnvironmentNames* that defaults to nullptr in the header, so existing callers and tests keep their behaviour. I will pass it on to reads_back. Both PartReader constructions will pass it too. That means spelling out PartReader::Defaults::taken, the argument that comes before it, and I assume that matches what the readers used by default until now; I should check that. I considered building the names inside change_list from a path. But the command already resolves them through environment_names_in_use, and that uses standard input. Passing a pointer keeps file handling in the command, and nullptr cleanly means "no names". build_change_blocks needs the same pointer so that read_general_value can resolve names in condition and new-value assignments.

There is an edge case in the command. The parts list and the environment list cannot both be "-", so that is a usage error. When resolving the names fails, the command returns kListUnusable. Tests should check three things. A list with a named environment changes and reads back with kAllComputed. A condition naming an environment matches the right rows. Without an environment list, behaviour is unchanged, and a name is still reported as a problem.